Three print tests build their own items rather than making them through a command. At the end they only clear the painting callback on one item, and neither item is freed. The tests leak those items, or at least lean on teardown behaviour they should not need. The tests should free the items they make, on the Qt thread, so that ownership stays clear.

At the end of ImagesDrawnByTurnsAreStoredOnce, PartsOfImagesShowAsQtDrawsThem and TiledPixmapsShowAsQtTilesThem, each test runs a step on the Qt thread that sets item->paint to nullptr and does nothing else. That probably kept the callback, which captures test locals, from running once the test's stack is gone. But it leaves both item and p.item alive. As I understand the ownership rule, a viewport only detaches the items that name it. Items a test builds by hand, not through a command, are never cleaned up by the viewport, so they belong to the test.

So instead of clearing paint I delete both item and p.item inside onQtThread, because Qt objects should be destroyed on the thread that owns them. Deleting item also takes its paint callback with it, so the callback can no longer run after the test returns. I still need to check that the deletion order is safe: if item is a child of p.item, deleting item first avoids a double free. I'll add a short comment in each test explaining why the test, and not the viewport, frees these items.